The reported system language ignores part of how POSIX resolves the messages locale. An empty LC_ALL or LC_MESSAGES is handled, but the handling of "C"/"POSIX" and other rules may not match other locale categories. The language should come from the same resolution used elsewhere, so language and locale reporting agree.

Right now SystemLanguageId walks LC_ALL, LC_MESSAGES and LANG through EnvironmentValue and takes the first non-empty one. It hands that to LanguageIdOfLocale and falls back to 0x409 when the result is 0 or nothing is set. The lookup order is written out by hand here, so it can drift from whatever other code uses to resolve a locale category. I'd rather call the shared LocaleNameFor("LC_MESSAGES") from LocaleInfo.h and keep one implementation of the precedence. I need to check that LocaleNameFor really applies LC_ALL, then the category variable, then LANG, and that it returns an empty string when none is set. If it does something else, the result shifts in ways I should know about. Any of its own normalisation, such as how it treats "C" or "POSIX", also needs checking.

The fallback stays the same: an empty locale or an unrecognised one gives 0x409. Tests should cover these cases. LC_ALL overrides LC_MESSAGES. LC_MESSAGES overrides LANG. An empty LC_ALL falls through to the next variable. With everything unset the result is 0x409, and an unknown locale string also gives 0x409. EnvironmentValue may now be unused in this file, so I should check for that.